When a save writes a library in a format that cannot hold it exactly, the open document keeps showing content the file no longer has. After such a save, the editor should show what the file actually reads back as, keep the file name, and let one undo bring back what the save lost.

Today LibraryDocument can replace its whole library through ReplaceLibrary, but that is not an undoable step. After a lossy save, the user would be left either with a document that differs from its file or with changes they cannot take back. What I want is a single committed step, of a new step kind, whose edit exchanges the patterns, bodies and entries with those of the read-back library. The file path stays with the document. I swap the containers rather than copying, so objects change hands whole and pointers held by other steps stay valid. The edit's inverse is the same swap against the library it now holds. After the swap, names are rebuilt and observers hear LibraryReplaced.

The call is refused when `saved` is null or while a composite group is open. The redo focus clamps the selected row into the new entry count, or uses -1 when the file holds no entries. The undo focus goes back to the original row. The step name for the Edit menu has to be added, and kStepKindCount has to be bumped. A test should cover save, adopt, undo and redo with an equal library each time, plus the selection clamping when the file holds fewer rows.